A refund that is final right away is concluded before the order itself moves to refund, so the two steps happen in the wrong order. Such a refund should follow the same sequence as one that stays processing: the order enters refund first, then the refund concludes. A refund that closed should leave the order paid when no other refund stands.

Today AskRefund records the refund and, unless the ask keeps it processing, calls FinishRefund before it applies Transition::kRefund. To cope with that order, Apply's kRefund case does not simply mark the order refunded. It sets order.refunded from Refunding(order), so a refund that already closed can leave the order paid. That puts refund bookkeeping inside the transition and makes an instant refund conclude before the order has even entered refund, which a processing refund never does.

I will have the kRefund case set order.refunded to true and move the FinishRefund call after Apply. Undoing the flag when a refund closes and no other refund stands then falls to FinishRefund, which probably already does this for refunds that close after a query. That needs a look to confirm. Tests should check that an instant success leaves the order refunded, that an instant close leaves it paid, and that an instant close leaves it refunded while another refund still stands.